The ad banner on this system pretends to work. It paints a grey placeholder, reports that it received an ad when none exists, and turns taps into clicks that open nothing. Apps then lay out and count a phantom ad. Since there is no ad source here, the banner should honestly report "no fill" and draw nothing. Taps should not count as clicks.

Today AdBannerView sets a 0.9 grey background in its constructor. The first time didMoveToWindow sees a window, it sets m_loaded and posts to the main run loop. From there it sends StartedLoading and then ReceivedAd. It also overrides touchBegan and touchEnded to swallow touches and fire Clicked. A delegate therefore believes an ad arrived and was clicked, although nothing was ever fetched. The honest outcome is the service's own failure path. So the posted work should send FailedToReceiveAd instead of ReceivedAd, and I keep it deferred so the delegate is never called inside the call that attached the banner.

The reason string kNoAdReason lives on the class. I'm moving it to a shared "no fill" constant, kAdNoFillReason in AdNoFill.h, which probably other ad views can use too. I rename m_loaded to m_requested because nothing loads. I drop the background so whatever lies under the banner shows through. I also drop the touch overrides, which probably lets touches pass to the views under it; I still need to check how View handles touches by default. sendEvent stays, so tests can still fire any event. Tests should pin down three things. Attaching the banner yields StartedLoading then a failure with the no-fill reason, delivered only after the run loop turns. A second attach sends nothing. A banner that is freed before the post runs reports nothing.